The chart kind (natal, horary, double, plus the method a double chart uses) lives as settings tied to the birth-data window's radio buttons and method box. Whether a chart is double therefore tracks whatever the window shows, not what was actually applied. The main clock and the real-time timer should ask one shared chart-kind owner.

In the main form, MainClockTickRun and RealTimerTimer each read p_.Own<ChartKindSettings>()->Double. That value follows the radio buttons directly. The main form uses it to decide two things. First, whether the stepping windows move the source chart. Second, whether real time moves the outer chart in DatRec2 or the applied chart in DatRec1Applied. Other parts of the program are moving to a shared ChartKind object. The birth-data window binds its buttons and box to it, the calendar calls Choose, and the menu reads Chosen(). The main form has to follow, or it keeps reading an object that no longer exists.

I'm switching both reads to p_.Own<ChartKind>().Chosen().Double() and including shell/ChartKind.h. I'm keeping Chosen() rather than Applied() so the behaviour stays as it is: the old flag followed the window's current buttons, which is the chosen kind. Whether these timers ought to follow the applied kind instead still needs a look. The tests pin the ChartKind semantics directly, including choose versus apply and Revert.